The benchmark table reports medians in absolute milliseconds, so figures from runs on a shared or busy machine cannot be compared. One run on a loaded host looks slower across the board, which hides real changes. I want the reporter to optionally pick one operation as a yardstick and also print every operation's median relative to that operation at the same size in the same run.

Finalize prints the main table of medians per operation and size. When there are at least two sizes it adds a growth note, then the configured ratios at the largest size. Everything is absolute, and absolute times move with machine load. Dividing by a reference operation measured in the same run and at the same size cancels most of that drift. So I'll add a second table in which each cell is medianOf(operation, size) over medianOf(reference, size). It is printed only when a reference has been set, right after the growth note and before the ratio lines. The header layout (nameWidth, cellWidth, sizeHeading, dash rule) matches the main table so the columns line up. I'd rather have one whole table than more addRatio pairs, because a ratio line only covers the largest size and one pair at a time.

Edge cases: medianOf probably returns a negative value for a missing cell. A cell is left blank unless the value is non-negative and the reference is positive, which also guards against dividing by zero. Ratios under 0.1 get four decimals, otherwise two, so small ratios don't print as 0.00. The reference's own row should read 1.00 wherever it has data. The header needs the setter and the private member. A test should set a reference and check the 1.00 row, blank cells where data is missing, the precision switch, and that nothing extra is printed when no reference is set.